File-handling code has no shared way to ask whether anything at all occupies a path, a link pointing nowhere included, or to take an flock lock that is simply retried when a signal interrupts the call. Both are wanted as common helpers beside the other file helpers.

This header already collects small POSIX-facing helpers: readFileInPieces, readWholeFile, and writeAll, which keeps writing until every byte is out and leaves errno set on failure. I want two more of the same kind. The first reports whether anything is at a path. The plain std::filesystem::exists(path) follows symlinks, so a dangling link counts as absent, and code that then creates something there would trip over it. So I use symlink_status with an error_code instead. It does not throw, and a status it cannot read counts as nothing there, which callers should keep in mind.

The second wraps flock(2), retrying while it fails with EINTR, the same way writeAll copes with short writes. It keeps flock's contract of 0, or -1 with errno set, so a caller using LOCK_NB can still tell EWOULDBLOCK apart. errno is read only after a failure. The implementing file needs sys/file.h. Tests should pin down that a dangling symlink counts as present and a missing path does not. They should also check that a second non-blocking exclusive lock on the same file fails with EWOULDBLOCK.